The test helpers that read a browser view's page text or run JavaScript in it wait for the engine's answer by polling. While a movie plays in the page, the answers arrive far too late, on the order of the whole 5 s timeout in the sanitized build. Tests then see empty results or crawl. The helpers should wake as soon as the answer comes and still give up after 5 s. An answer that arrives after the wait has given up must remain harmless.

Today PageText and RunJs each create a shared optional, hand the engine a lambda that fills it, and then call QTest::qWaitFor with a 5000 ms limit, checking whether the optional holds a value. The answer lives in shared ownership so that a late callback never writes into a stack frame that has already returned. That guarantee is worth keeping.

The trouble is how qWaitFor waits. It processes events, then sleeps about 10 ms, then checks again. When a movie is playing, the engine composes frames continuously and also queues work on this thread. With the thread sleeping between passes, that queued work falls further and further behind the frames. In the sanitized build, where everything runs slower, the answer can take the whole timeout to arrive. The remedy is to avoid sleeping at all: run a real QEventLoop that handles events as they come and quits the moment the callback fires. A QTimer::singleShot of 5000 ms on that loop keeps the existing upper bound. Shortening the sleep would only shrink the problem, not remove it.

Both helpers follow the same pattern, so I will pull it into one small template, Answer<T>. It derives from enable_shared_from_this so that the callback it hands out captures a shared pointer to itself. When called, the callback stores the value and quits the loop if one is currently running. Await skips the loop entirely if the value is already there, which covers a callback that fires synchronously. Otherwise it runs the loop, clears the loop pointer afterwards so a late callback does not touch a dead loop, and returns value_or(T()). The object must be owned by a shared_ptr, or shared_from_this will not work. The header needs QEventLoop and QTimer includes. Nested event loops are a risk worth a look, since other events are delivered while the loop runs, but qWaitFor already did the same.

A test should show that PageText and RunJs return promptly and correctly while a movie is playing. It should also show that a timed-out call returns an empty value without crashing when the late answer finally arrives.